The conjunction scorer keeps three separate per-document scratch tables over the union horizon: a bitset plus a byte table of lead block entries for block stretches, and a two-byte tagged table for regions. That triples the state and the cache lines touched for one job: recording which documents the lead holds, and at which block entry. It also carries a tag-wraparound scheme that is easy to get wrong. I want both paths to share one compact per-document table, with the same documents scored, the same scores, and the same pruning decisions as today.

Right now `block_stretch` marks each lead document of the stretch twice. It sets a bit in `bits_` at `docs[i] - target` and stores `i` in `entries_`. Then `second.list_marked` filters the second's block entries against the bitset, and the lead's score is read through `entries_[doc - target]`. Afterwards it clears `(last - target + 64) / 64` words of the bitset. The region path uses a separate `uint16_t` `marks_` table. Each mark packs a generation tag in the high byte and the entry in the low byte. `mark_generation_` is bumped per region so the table never needs clearing, except for a full `kUnionHorizon` wipe when the 8-bit generation wraps. `list_noted` compares the high byte against the tag.

The entry and the membership are really one fact. If I store `i + 1` in a single `uint8_t` per document, 0 means "the lead has none" and any nonzero value gives the entry back by subtracting 1. That removes `entries_` and the tag logic, halves the region table's width, and lets both paths use one table and one filter. The filter becomes `list_noted` with the tag parameter dropped, testing `notes[...] != 0`. The lead's score lookups change to `marks[doc - target] - 1` and `lead_freqs[marks[doc - first] - 1]`.

I also weighed keeping generations with byte-sized marks. Then no bits would be left for a tag, so the invariant has to be "all zero between uses", and each user clears the span it touched. In `block_stretch` that replaces the bitset clear with `fill_n(marks, last - target + 1, 0)`. In the region path the same kind of fill goes just before the returns at the end. That is a byte-wise clear of the span rather than word-wise, but the span is bounded by one lead block's reach, and it replaces the generation bookkeeping. The table is still allocated with `make_unique`, so it starts zeroed, which the invariant needs.

Edge cases need care. Entry 0 must map to 1, never to 0, which is why the stored value is `i + 1`. That offset only fits if block entries stay below 255, so I should confirm `block_codec::kBlockLen` allows it. Every lead document written lies at or before `last`, because `end` comes from `block_end_until(last)`. So clearing through offset `last - first` or `last - target` covers every write. Also, `last - first + 1` has to stay within `kUnionHorizon`, which the existing sizing of these tables probably already guarantees; I'll check. Most importantly, any early return or `continue` out of the region function between marking and the final fill would leave stale marks behind. I need to check that the only exits are the two returns after the fill.

Outside this class, `TermScorer::list_noted` changes signature to take `const uint8_t*` and no tag. Every other caller needs updating. `bits_` and `list_marked` may become unused here once the stretch uses `list_noted`. I should check whether anything else relies on them before deciding whether to drop them. The comment on `marks_` should now describe the value encoding and the clear-after-use rule. The comment on `shared_` should say that both the stretch and the region use it.

Tests should pin down identical results to the current behaviour across conjunctions of two and three terms. They should include matches at the lead's first and last block entries. They should run a long sequence of regions, more than the old generation could count, to check that marks are really cleared between regions. They should interleave stretches and regions so that one path never sees stale marks from the other. And they should cover a lead whose tail padding caps `last`, including the terminated-document return.